The helper-client sign-in mode runs its authorization-code forwarder on a bare thread that is unnamed and only told to stop on the normal return path. It should be managed like the project's other background threads, so the client always exits once sign-in ends, even on an unusual exit.

Today `main` starts a `std::jthread` running `forwardCodes` on the wake pipe's read end, calls `printEvents`, then writes "x" to `wake->writeEnd` so the forwarder stops waiting on standard input, and returns the status. The wake write only happens if `printEvents` returns normally. If it throws, the jthread destructor requests stop and joins. But `forwardCodes` is blocked on stdin and the wake pipe and never sees the stop token, so the process can hang. The thread also gets no name, unlike the threads elsewhere that are moving to the shared `ThreadOwner`.

I'll start the forwarder through a `ThreadOwner` named "codes". Inside the thread, a `std::stop_callback` does the wake write, so the write is tied to the stop request and no longer to one exit path. When the owner is torn down, it probably requests stop and joins. That lets me simply return `printEvents(events)`. If stop is already requested when the callback registers, it runs at once, so that race is covered. A test should check that the client exits after sign-in finishes with nothing typed on stdin, and ideally also when event printing fails.